Two printed reports in the cost summary come out wrong. On the B4 production cost printout, the product name and specification columns are too narrow, so long names and specs get cramped or cut off. Meanwhile the package, semi-finished and unit-price columns take more room than their numbers need. On the product financial summary, the "数据日期：" label prints with nothing after it, and the start date sits apart as its own field. It should read as one period line: "数据日期：起始日期：" plus the start, then "截止日期：" plus the end, then the print date. Both printouts should be readable and match the expected layout.

In productCostReport the table is built from relative column weights on a 250×353 custom page. Product name has 1.7 and spec has 0.6, while 产成品, 半成品 and 包装物/标签 each get 1.3 and the unit price gets 1.2. Name and spec are free text and are the columns that overflow. The money columns hold amounts with two decimals and have some slack. I want to widen the text columns without shrinking the money columns that matter most, such as 原材料, 合计 and 制造费用. So I move weight over from the middle money columns and from the unit price. Name goes to 1.9 and spec to 0.7. 产成品, 半成品 and 包装物 go to 1.2 each, and 单价 goes to 1.1. The weights are probably normalised against the page width, so the totals don't need to match exactly. The shares just shift toward the text columns. Changing the page size or font would be a bigger and riskier change to the report's look. The row data, the column order and the summary sums over indices 2–9 all stay the same.

In financialReport the header line holds four ReportFields: "数据日期：" with an empty value, then "起始日期：" with start, then the end date, then the printed date. The empty value leaves a dangling label, and the start date becomes its own spaced field. The intended text is one phrase in which 数据日期 introduces the period. I fold the start label and date into the value of the 数据日期 field, so there are three fields: data period, end date and print date. I keep the leading spaces on "  截止日期：" so the end date stays visually apart. Another option is a ReportField with a combined label and the start date as its value. But putting the text in the value keeps "数据日期：" as the label, and that is probably what any label-based alignment expects. I'll add a short comment, since the concatenation looks odd otherwise.

Edge cases: an empty start date now yields "数据日期：起始日期：" with nothing after it. That is acceptable and matches how the end date already behaves. I should still check how addHeaderLine spaces the fields, so that the first field doesn't get padding that splits the label from the start date.

The sales tab in the related window gets a fixed size policy for its period widget, so the dates don't stretch. That is a separate visual fix. A test should pin the rendered header text of financialReport to the concatenated form, with 3 fields. It should also check that productCostReport's columns keep their order and decimals, and that the name column's share of the width grows relative to before.